A long merge holds the GUI thread. Its only sign of progress is the percent text that Refresh repaints after each source. The merge should run so the window stays live, show a fill for the share of all source bytes done, and allow a stop partway through a source. The in-memory test controls must keep working with the new workflow wiring.

Today WorkflowParts carries the list, the two dialogs, the panels, the merged text and the message box. The merge reads and appends on the GUI thread, and Refresh paints the status bar without running the event loop. I am moving the reading and appending into a separate run. The workflow then needs a RunExecutor in its parts to say where that work happens. StatusPanels gains SetShare, which takes an optional fraction and clears the fill when given nothing. Because WorkflowParts grows a member, every aggregate that builds it has to pass one. The test FakeControls is one such place. I add an InlineExecutor to it, which probably runs the work on the calling thread. That keeps the existing MergeRunTest cases deterministic without threads.

The executor stays a port and is not hard-wired to a thread. Tests can then check ordering directly. The shared-run tests need to pin down several things. Byte counts must rise and end at the total of all sources, with an empty source included. sourceDone must arrive as k of n. A stop flag raised inside the large source has to end the run with EAbort and take that source's text back. The workflow should show shares while it runs and no fill afterwards, both when the run ends and when it fails.